Two gaps remain in the chart-generation path. Starting the program with "-d" and a GEDCOM file imports the data and shows the report, but no chart is drawn from it. The "&Select..." button in the database-link dialog is always disabled, so the person or family code has to be typed by hand. Both should work. After an import, the user picks the root person and answers the options question, and a chart is laid out; the previous-import command should then name that import. "&Select..." should open a list of people or families from the linked database and copy the chosen code back into the dialog.

The startup test for the "-d" option currently stops after the report. It presses Return on the import form and on the report. A per-tick handler then dismisses any TErrorHelpForm that follows, because the program still says afterwards that no chart is drawn from the data. Once the import goes on to generation, that handler would answer the wrong dialogs, and the test would not notice whether anything was generated. I need the test to walk the whole path the way a user would.

In the new flow, after the report the main form shows a TRootSelForm. I want the test to use the keyboard: Alt+O to reach the code box labelled "C&ode", Ctrl+A to select its text, then type the code of the last row in the model. Using the last row matters. The grid probably starts on the first person, so the test only proves that typing moves the grid if it picks a code the grid is not already on. It reads the grid's current row back into `chosen` before pressing Return, and `chosen` must equal `typedCode`. It also records the caption, which should read Import descendant tree from "basic.ged".

After the root is chosen, a TQueryWithOption asks the grid question, and the test answers it with Return. The layout may finish, or it may stop with a message on such a small file. I cannot be sure which will happen, so I accept either. A TErrorHelpForm after the choice sets `layoutAnswered`. `LastGeneration` on the main form must show either that the run happened or a non-empty message. The finish condition waits for one of these, so the test cannot pass before generation is reached. Only when the run happened do I require chart elements. In both cases `Previousimport1` should read Descendant tree from "basic.ged". Busy must still be false at the end.

For the link dialog, the button is enabled only when a folder is set. Clicking it makes that folder the active database, if it is not already, so the selection lists the right records. It then opens TPersonSelForm or TFamilySelForm on the typed code. I add a LinkDialogs test built on a FormatDb chart linked to its folder. Before it starts, the test stores a fake previous import through `SetPrevImport` and selects the first element. It clicks SelectBtn with the pointer, checks that the form is titled "Select person" and opens on code 1, and presses Tab to move from the grid to the search box. Typing "a" then "s" should bring the grid to code 3. That depends on the FormatDb surnames, which I need to confirm. Return copies the 3 back into the link dialog's CodeEdit. Escape then closes the dialog, so the test does not also depend on the undo path, which the existing tests already cover.

The second test also checks side effects. `FamilyTables().DatabaseName()` must now be the linked folder. The previous import must be forgotten: the label goes back to "(Previous import)" and the command is disabled. The dialog emits `DatabaseActivated`, but whatever forgets the previous import on that signal lives outside this file and still needs checking in the main form. The test file needs includes for QueryWithOption, FamilyDatabase, RecordSelForm and QTableView. Because the `Grid` and `Model` members are used directly, they must be public on the selection form. I should check that.